After a Present that applies a gamma ramp, texture stages the caller has emptied can still sample the ramp's textures, because the device believes those stages are empty when GL does not. An empty stage should read black after a gamma-ramp present, exactly as it did before.

Present uses stages 0 and 1 for the gamma ramp. Afterwards it resets its bookkeeping for those two units: it zeroes unitTexture and marks samplerDirty. It never unbinds anything in GL, though, so the ramp's textures probably stay bound there. Suppose a caller emptied stage 1 before the present. A later SetTexture(1, nullptr) then most likely looks like a no-op against the cache, and a shader sampling that unit reads ramp data instead of black. I could make the cache record what the ramp really left bound. But those objects are not the caller's textures, so it is simpler to make GL match what the cache already claims.

For each of the two units I make it active and bind 0 to GL_TEXTURE_2D. If unitTarget holds some other target, I unbind that as well, because a texture on another target could still be picked up. Then I set unitTarget back to GL_TEXTURE_2D. Code that relies on the active texture unit after Present may need a look. The test binds a solid red face to stage 1 and draws with a shader, then empties the stage. It sets a ramp of all 0xFFFF and presents. It should then show that stage 1 still reads black rather than ramp contents.